When a search file has several mistakes, the search program reports only the first and stops, so a user fixes one line, runs again, and meets the next. We want every mistake reported in one run, in the order of the file's lines. A wrong pinned key or kana should also be reported for each one rather than only the first. The file's contents also need limits. A huge or deeply nested file should be refused with a plain error instead of being parsed. Weights need a range so that arithmetic on them stays sound. Stray control bytes should not reach the terminal raw.

Today ReadSearchFile returns an optional SearchFileError, and its helpers return an error at the first bad value. ResolveMovable works the same way for pinned keys and kana the layout lacks. LoadSearchFile then yields one line for stderr. I want both functions to return a vector of SearchFileError, empty when all is well. Each check appends its error with the node's line and carries on. The list is then stably sorted by line, so two mistakes on one line keep the order in which they were found. Some failures cannot go on after them: a file over kLargestSearchFile, one nested deeper than kDeepestKey, and text the TOML parser refuses. Each of those gives a single error.

The depth check has to come before parsing, because the parser recurses once per level, and a small file could otherwise nest deep enough to exhaust the stack. I will count table headers and dotted keys as one level per part, and arrays and inline tables as one level each, with kDeepestKey set to 100. The size cap is 1 << 20 bytes, far more than a file of a few lines needs. Weights will be bounded by kLargestWeight, 1e12 in either direction. That keeps the product of a weight and a count finite, and it keeps changes in cost large enough to tell apart from rounding. The range message in the source file has to match this constant.

Since there can now be several errors, I will add SearchFileErrorLines to join the formatted lines. SearchFileErrorLine will escape control bytes with EscapeControlBytes, because keys and values come from the file itself. While I am rewriting the checks, an unknown setting name can get a "did you mean" hint built from edit distance against the known names. Every caller of ReadSearchFile and ResolveMovable has to change from testing the optional to testing whether the vector is empty. The search program probably needs this too, and that still needs a look.

Tests should pin down the following: a file with three mistakes on different lines gives three errors in line order, and a file with none gives none. An oversized file, an over-deep one and a parse failure each give exactly one error. A weight just past 1e12 is rejected. Two missing pinned kana give two errors. A control byte in a bad key prints escaped.